When a record tries several codings, each filter-path coding reanalyses the same pixels. Codings in both the straight and transposed turns are tried even after the whole-image pixel model has already shown which turn codes smaller. For drawn images that is wasted encode time. The wanted outcome is that records try fewer redundant codings and reuse one image analysis, with the output staying as small.

Today RecordOptions carries the settings for each coding that EncodeRecord tries. EncodeFilterPath builds its search without any shared analysis, so every coding of the same record probably recomputes the decorrelation analysis. The codings from CodingsToTry also run in both turns. For a drawn image, the codings by the pixel model gain from the same turn. Once the straight and the transposed whole-image pixel model runs have both finished, their sizes show which turn to keep.

I am giving RecordOptions a flag, turnedLikePixelModel. A coding with this flag set runs only in the turn that coded smaller. That turn is judged by TemplateTransposed of its template. If either pixel-model size is still missing, the coding runs as it does now. On a tie the straight turn wins.

I am also adding a shared_ptr to a KeptAnalysis, which EncodeFilterPath passes through as search.analysis. When it is null, each coding makes its own analysis as before. A shared pointer keeps the copies in the codings vector cheap.

Tests should pin down three things. A flagged coding is skipped in the losing turn. Nothing is skipped while either size is unknown. Output with a shared analysis matches output without one.